When a text file ends early in Convert, for example because the operator stops it or a write fails, its data files are put back. The run's closing summary does not say so, and it can count that file's records as kept. The summary should name each file that was put back and why it ended.

Today EndFile prints the ending text to the report, counts it as a message and sets ctx.ended. Of that only the message count reaches the ConvertProgress the driver reads, so RunTextFiles only knows record, rejected, message and note counts. I'm giving ConvertProgress an ending text and a restore result. EndFile fills them only while the text is still empty, so the first ending wins and a later one doesn't overwrite what actually ended the file. The driver clears both before each file, copies them into the file's outcome, and adds a put-back line per file to the closing message next to the encoding notes. A stop is said as "stopped", and otherwise the first line of the ending text is used.

In this test I check the Convert-with-stop case. After a stop at record 3 the progress should carry "Conversion canceled by operator" with restore 0. A plain run with its own progress should leave the ending text empty, so a file that converts fully never reports as put back.